Code that reads or writes single columns of the stock animal table picks the column by a bare number. Some files pass literals such as 1, 4 or 20 inline. Others, like the gone/status panel, the breeding cage panel and the foreign takeover, each keep their own private constants with their own names. The same column has different names in different files: the young-animal column is "YoungCode" in one place and a plain 20 elsewhere. A wrong number is easy to miss. I want one shared, named list of these columns used everywhere, with no change in behaviour.

Today the gone/status panel declares four constants in its anonymous namespace: StatusCode as 9, GoneCageCode as 14, YoungCode as 20 and SubStatusCode as 21. It passes them to getStammField, setStammField and setCurrentStammField. Across the project the same positions show up in other forms. The breeding panel has its own CageCode of 14, and the foreign takeover has PixField of 8. The weighing widget, the weighing input dialog and the delete commands pass 1, 4 and 20 straight in. None of these numbers is checked against anything. Column 14 means the cage in two files under two names, and nothing would stop a third file from using 15 by mistake.

The underlying problem is that knowledge of the stock table layout is spread around and copied. Every file that touches a field has to know its position again. The fix is a single header that names each column once: Name for 1, Sex for 4, Pix for 8, Status for 9, Becken for 14, Wid for 20 and SubStatus for 21. Every caller then uses those names. I name the entries after the table's own field names, so the young column becomes Wid rather than YoungCode and the cage becomes Becken. That keeps the names close to the data they refer to, not to one panel's view of it. I could instead have hoisted the gone panel's constants into a header as they are. That would keep its naming quirks, and it would do nothing about the inline literals elsewhere.

In this file the work is mechanical. I add the include and drop the local constants, keeping the now nearly empty anonymous namespace for dateControlOn. Each use then gets its named counterpart. That covers the old-status read in saveData and the status writes of 0, 1 and 5. It also covers the sub-status write from m_subStatus, the young lookup, the cage clearing on both the current and non-current paths, the status write when it differs from oldStatus, and the writes in returnToStandard and backSelect. None of the logic around them changes. The WriteCheck calls, the order of writes and the conditions all stay exactly as they are.

The same sweep has to go through the other callers. Breeding loses CageCode, and ForeignTakeOver loses PixField. WaageWidget, WaageInputDlg and DeleteCommands swap their literals for Name, Sex and Wid. The new LitterSave code should include the header from the start instead of adding yet another private constant. A project-wide search for the remaining numeric arguments to these three store calls still needs to be done, since any caller missed keeps working but keeps the hazard.

The main risk is a wrong value in the new list. A single digit off would quietly read or write the wrong column, for example clearing the name instead of the cage. So I check each entry against every constant and literal it replaces. How the names are declared also matters. If the store functions take an int, the names have to convert to int implicitly. Either plain constants or an unscoped enum would work, but a scoped enum would force a change to the store signatures. I still need to look at how those functions are declared before choosing.

Behaviour must be identical, so tests should pin the column mapping itself. For each name, a test should write a distinct value through setStammField and read it back through the old position, or compare against the known stored column. For this panel, a test should save a deceased or handed-over animal and confirm that status goes to column 9 and the cage in column 14 is cleared. A test that clears all boxes should confirm that 0 lands in status and the sub-status index lands in column 21.